On very short data (a handful of samples) the worst covariance that worstCovariance reports can be too optimistic. The phase sum is then nearly periodic, so templates far from the point's own cell can match it better than the nearby ones the search compares against. The reported worst should still bound, from above, the covariance between the reported point and its best template among all templates, not only the near ones. This needs a regression test that checks the reported worst against an independent brute-force maximum over wide template coefficients, so short-series grids are not judged better than they are.

The existing test WorstIsTheBestTemplateAtTheReportedPoint already brute-forces the best template at w.at. It runs four nested loops over coefficients from -3 to 3, builds each template with combination(p, …), subtracts it from the point and takes the max of exactCovariance(g.series, t, v). It then expects this to equal w.worst within 1e-12. That is right for the long example series, where only near templates matter. It says nothing about short data, where templates beyond the search's neighbourhood can compare better.

The new case needs the same brute force, but wider and with a different covariance function. Copying the four loops a second time would be poor. I'll pull them into a helper, bestTemplate(p, at, width, covariance), templated on a callable so that each test passes its own covariance lambda. The existing test becomes a call with width 3 and exactCovariance, and its expectations stay as they are.

For the new test I use five samples of y and x with a fixed t of 0.25. For C in 0.5, 0.7 and 0.9 I build the grid with gridFor(c, 5, 3, searchCoordinates(f)) from fisherReduced of timeMoments. I set samplePoints to 500 to keep the test quick. widerCheck keeps its default of true, so the far comparison is exercised. As the reference I use exactCovarianceFull on the raw y and x. It probably computes the covariance directly from the data, so the test does not rely on the same precomputed phase sums the search now uses per template pair. I still need to confirm that exactCovarianceFull exists with that signature. Width 8 means 17⁴ combinations per C. That is affordable for five samples and reaches well past the near neighbourhood.

The assertion has to be an inequality, best ≤ w.worst + 1e-12, and not the equality the long-series test uses. The search's wider reach doubles while it keeps finding better templates. It may then stop at its box limit, and in the degenerate case where better templates keep appearing, only the bound 1 holds. In either case the reported worst can exceed what width 8 finds, so only the upper bound is a sound claim. I'll note this in the test comment, so that no one later tightens the check to equality.

Other work goes with this. GridCell now keeps only one of each ±p pair and evaluates both signs through the precomputed sums, and that must give the same maxima as before. The unchanged equality test at width 3 pins that down. The wider comparison itself and the widerCheck option belong to the implementation, and screens that switch it off are not tested here.